When the host grid is sorted by a statistics column such as Avg and live samples keep arriving, the display should follow the changing order, but without re-sorting and fully repainting the grid on every single sample. Today live data either leaves the order stale or churns the view. Wanted: the first change of order shows at once, further re-sorts during a burst are throttled to a periodic catch-up, and a re-sort that leaves the order unchanged does not repaint the whole viewport. This keeps a busy multi-ping view readable and cheap to draw.

In multi-ping mode the collector notifies the grid through OnAddSample each time a host stores a sample. The grid already handles live samples narrowly: when the last hop gets a sample it invalidates just the round-trip row. The existing test checks this by looking in the grid's Invalidated record for that row's rectangle. What I still need to pin down is how the grid reacts when the active sort column is a statistic like Avg (column index 5) and a sample shifts the averages. Re-sorting the display list and invalidating the whole viewport on every sample would make a fast run both flicker and cost a lot.

My plan is leading-edge throttling. When statistics change and no throttle is running, the grid re-sorts right away and starts a single-shot timer. While that timer is active, further changes only mark the display hosts as needing a re-sort, through NoteStatisticsChanged and NeedsResort. When the timer fires, it re-sorts once if the list is marked. I prefer this to a plain debounce, which would delay even the first reorder, and to re-sorting on every sample, which is the churn I am trying to remove. The timer must not restart when it fires without new work, so it goes idle after a catch-up. The repaint should depend on the result: compare the order before and after the sort, and invalidate the full viewport only when the order actually moved.

Edge cases: a sample that leaves the averages in the same order should still repaint only that host's row, not the whole grid. Samples that come in during the throttle window may reverse the order more than once. Only the final state matters at catch-up. Past-window views that ignore live samples must not start the timer. The grid needs to expose its resort timer and a way to fire it on demand, so a test can drive it without waiting on real time. That is why the test now includes QTimer.

The test should check several things. The first sample that flips the order reorders immediately, starts the timer, and causes at least one full-viewport invalidation. Samples during the throttle window mark the list as needing a re-sort but leave row 0 as it was. Firing the timer applies the pending order and stops the timer. Finally, a forced re-sort that keeps the same order adds no full-viewport repaint.